When the command-line designer builds a coupled band-pass wider than 10 % of f0, it is outside what the designer promises, and nothing tells the user. The warning belongs on stderr and also on the PDF sheet's parts verdict. That way a printed design never looks like a clean result when it isn't one.

Today runDesigner receives a cli::Designed, builds the sheet with designedSheet from the circuit, working band, grid and losses, and writes the PDF. The design result already knows when the band goes beyond the designer's promise, because the facts record beyondPromise in Japanese and English. That knowledge never reaches the user on this path. I let the result carry its cautions as Reasons in d.cautions. Each one gets printed as "lcfilter: warning: …" using its English text.

I pass the same cautions into designedSheet. There they are appended to the parts' reasons, next to the verdict from partsOf, and the GUI windows do the same through a virtual cautions(). Appending beside the parts verdict reuses the existing place the sheet shows reasons, so I don't need a separate field to render. Without a caution the list is empty and the output is unchanged. A test should check that a band just over 10 % prints exactly one warning with the percent not rounding down to 10, and that the PDF's reasons include it.